The registration panel (Frame10) is tied to the main window. It holds a reference to Frm1, takes its frame from Frm1, and wires itself to Frm1's Command1 button. Because of this it cannot be built, placed or tested without the whole main window. It also writes the Answer row itself through the raw database. The panel should stand on its own, needing only the application context. It should write the Answer row through its data control. It should tell whoever hosts it when the save is done or was cancelled.

Today RegistrationPanel is a QObject parented to Frm1. Every box and button goes into m_frm.Frame10(), which Frm1 creates in MakePanel along with the other panels. The constructor itself connects Frm1's Command1 button to Open. Writing the rows is done by a private WriteRows, with the local helpers TrimBlanks and CodeCriterion and direct database access. So the panel knows far too much about its host and about SQL. The other panels are moving the same way: LogoChoice now takes an AppContext and a plain widget instead of Frm1.

I'll make RegistrationPanel a QFrame that is Frame10. The constructor takes the AppContext and a parent widget, sets the "Frame10" object name, the panel property and the styled frame shape, and starts hidden. That is what MakePanel did before, and Frm1 drops that call. The panel needs two things that used to come from Frm1. The first is a third data control, Adodc3, passed through BindBoxes next to Adodc2 and Adodc5, so the Answer row is written through it. The trimming and the code criterion probably move into the shared subject-rows code. The second is the code term, which goes in through setCodeTerm because the panel can no longer ask Frm1. The panel then emits saved or cancelled, and Frm1 decides what to hide or refresh. Connecting Command1 to Open becomes Frm1's job in BuildPanels.

Frm1 needs to call BindBoxes with all three controls before they are first opened. It must also push the current code term, and update it when the term changes. A test should build the panel with only a context and a bare parent. It should check that Save writes both rows and emits saved once, that a failed field check emits nothing, and that Cancel emits cancelled without writing.